Drawing glyphs is slow because the outline for a glyph is rebuilt on every draw. A page draws the same few glyphs at the same scale again and again, so rendering repeats the same work. Each glyph's shape should be built once per glyph and scale and reused, so pages render faster without any visible change.

In paintGlyph, the filled-outline branch sets a hairline pen and a brush of the glyph colour, then calls pdfOutline(glyph, scale) to build a QPainterPath and draws it. That outline is rebuilt on every call, even though a page repeats a handful of glyphs at one scale many times. I plan to keep finished paths in a map keyed on the glyph and the scale. It is thread_local, so painting on another thread needs no lock. try_emplace adds an empty entry only when the key is new, and only then is the path built. To stop the map growing without bound as scales change, I empty it once it holds more than 256 entries. That is simpler than tracking the least recently used entry, and one rebuild after a clear costs little.

Keying on an exact double means scales that differ slightly only miss the cache. They never draw the wrong shape. The setup of pen, brush and transform stays as it is. The existing glyph tests should still pass, because the printed and on-screen glyphs must look the same whether their paths are reused or built fresh. A test that draws one glyph many times and checks the ink matches would pin that down.